The pass bands of the current, speed and position loops (PB_C, PB_S, PB_P) are shown with far more digits than the drive can resolve: 85.0526 rad/s appears where the proportional gain it sets only tells 85.053 apart. A pass band should be shown at the precision its gain actually has, so users do not read meaning into digits that change nothing on the drive.

Today DisplayStep looks the quantity up among the measured sources and, failing that, returns the plain count. A pass band is not a register of the drive, so it falls through to that count, which is much finer than anything the drive stores, and the formatted value carries spurious digits. What really limits a pass band is the proportional gain it tunes, Kp_C_scl, Kp_S_scl or Kp_P_scl. The band grows with that gain, in proportion for the speed loop and for a position loop over it, so one count of the gain maps to a relative change of the band. I give the band the same relative step: the band's magnitude times the gain's own DisplayStep divided by the gain's magnitude. That follows the gain's real resolution without inventing a fixed number of significant digits.

I pair band and gain names in a small table next to the measured sources and check it after them. If the gain is missing, or its value is zero so the ratio is not finite, the helper returns 0 and DisplayStep falls back to the count as before. The helper calls DisplayStep on the gain, which is not a pass band, so no recursion loop forms; DisplayStep has to be declared before the helper, probably in the header, which I should confirm. A test sets each band to 85.0525815443996, synchronises, and checks the band's step equals the band times the gain's relative step. It then checks that PB_S, with Kp_S_scl at 2624.080080568865, formats as "85.053".